Each payment page names its roster file separately from the roster window that maintains that file. The two can drift apart, and then a page reads or writes a file the roster window never sees. Payment pages should always use the roster window's own file.

Today each payment page table sets rosterFile to a hardcoded name relative to the program folder, such as "NormalAccount.txt" or "InsideAccount.txt", and CSingleEntryPage::RosterPath prepends qf::GetAppDirectory. Separately, RosterFields maps the roster page's field columns onto page fields. So the file name and the roster page's fields come from two places. The roster page table already carries filePath next to fields, so I'll replace RosterFields with KeptRoster. It takes the whole RosterPageTable and sets both rosterPath and rosterFields on the SingleEntryTable, which leaves nothing to keep in sync by hand. rosterFile becomes a function pointer, rosterPath, which presumably matches the type of filePath.

Payroll has no roster window, so it supplies its own lambda that builds the system/PayrollCreditAccount.txt path. insideBase drops its file because both inside tables now call KeptRoster. The collection page edits the columns afterwards, so it has to reuse t.rosterFields.Layout() rather than assume the roster layout. A null rosterPath gives an empty path, and callers of RosterPath probably need a look for that case. A test should check that each page's RosterPath equals its roster page's filePath() and that the field mappings are unchanged.